On an undivided project, the VAT rate typed on the summary page has to reach every class. Today the recomputation of an undivided project covers only its first class, so with two classes measured the project's VAT and grand total leave out the rest. The typed rate should give each class its VAT, and the project should get the rate applied once to its whole total. The box should accept only a whole number from 0 to 100 and refuse anything else with a clear message. On a divided project the box must stay read-only.

On an undivided project the recomputation works from only the first class in lotti. The older recalculation test says so in its name: an undivided project "recomputes its first class with the project rate". When the user types a rate into DBEdit62 with two classes measured, the second class gets no VAT. TOTAIVA and TOTALE1 then come out lower than the rate on TOT_COMP. With a single class the first class is every class, which is why I also want the one-class case kept: 100.00 at 22 % must still give 22.00.

The rule I want is that each class gets its own VAT at the project rate, and the project total is the rate on the whole TOT_COMP, rounded once. Adding up the per-class figures would round twice. Using 225.00 and 150.00 at 10 % keeps the numbers plain: 22.50 and 15.00 per class, 37.50 for the project, 412.50 in total. The expected-values model in the recalculation tests has to change the same way. It must count every class once and keep only the items that have a row in some class, so an item in no class stays out.

I want these tests to type into the box the way a user does: a mouse click, select all, backspace, the keys, then Tab to leave. Setting the field directly would skip the validator and the focus-out path, and those are where the refusals happen. So I need QTest here. A new fixture, PaginaQuadroIndivisa, builds on PaginaQuadro. It sets DIV_RIPART to 'N', empties IVA1, zeroes the VAT columns and reloads with DaiDirProge, so that each test starts with no rate stored.

Edge cases first. A decimal comma should be refused as it is typed, so "1,5" leaves "15" in the box and shows the warning "Aliquota I.V.A. non valida: inserisci un numero intero da 0 a 100 (per esempio 22)". A value above 100, such as 220, passes the keystroke check but has to be refused when the user leaves the box. After that the focus stays on DBEdit62, IVA1 stays NULL both in the table and in the Progetto field, and the class VAT and TOTAIVA stay at 0. On a divided project the box is read-only, so typing 10 there must leave IVA1 at 22, TOTAIVA at 4.42 and no class VAT written. I also add a read-only check to the existing divided test, so the two cases mirror each other.

After a valid entry, the state around the data matters as much as the numbers. The focus must move on past the box. Progetto must no longer be in edit mode. ZConproge must not be left inside a transaction. The TOTAIVA box must show "37,50" with the decimal comma, because that is what the user reads. I can't infer the transaction check from the totals alone, and a left-open transaction would probably block later saves, so it gets its own assertion.

The tests should pin down the per-class VAT read through p.classeIva and the project TOTAIVA and TOTALE1. They should also check the IVA1 value stored, the refusal message and that focus is kept on a bad value, and that a divided project's rate box cannot be edited. The recalculation test needs its new name and expectation, every class at the project rate, plus an article that sits in no class so its exclusion is covered.